When a base output folder is, or lies inside, an input folder, a conversion run picks up its own bookkeeping files as if they were content. These are the merged points-of-interest lists and the lock file in the base output folder, and the lock file in the bundles output folder. They should never be treated as input, however the folder is spelled or reached through a link, and whatever the ASCII case of the file name. Other folders must keep all their files.

Today ConvertFolder takes the result of ListTypedFiles for a folder and converts every name in it. If the configuration puts base_output_folder or base_output_folder_file_bundles inside an input folder, the run's own files sit in a folder it scans. Those files are the merged points-of-interest lists (pois.tpi and pois.tpi.txt, probably) and the lock file. The run then feeds them back in as content. Matching on the file name alone would wrongly drop a user's file that only shares the name. Comparing path strings would miss "./" spellings, symlinked aliases and trailing-slash differences. So I compare the folder by identity, which needs an IsSameFolder helper. I compare the name ignoring ASCII case, because that is how the file layer finds the file it writes. The lists count only in base_output_folder. The lock file, kLockFileName, counts in both base folders. Subfolders of the base folder do not count, and a folder that does not exist matches nothing.

I declare IsRunOwnFile for one path and LeaveOutRunFiles for filtering a listing in place. In ConvertFolder, the names vector stops being const so it can be filtered before the empty check. The test should make a real tree with a symlink alias and check each of these cases. It should also check that LeaveOutRunFiles keeps the order of the remaining names and leaves another folder's listing untouched.